The field report's summary and the irrigation season summary each carry their own copy of the logic that spreads the profiles table over continuation pages, and their own copy of the row-fit count. This duplication should be folded into one shared piece. Both reports must keep producing the same pages, and future reports should be able to reuse it.

Today field_summary and season_summary each run the same do-while loop. It adds a framed page and starts a Flow at body_top. On the first page only, it writes a title, a line of text and the skips, and stops with "The input holds no profiles." when there are no rows. It then adds a "Profiles" or "Profiles (continued)" table and fills it up to max(1, rows_that_fit). Each file also has its own rows_that_fit.

I will declare rows_that_fit and a summary_pages helper in this layout header, next to Flow, and define them in its source file. The helper takes the frame, the field name, the title, the text, the columns, a row count, and a std::function that returns the cells of row i. That needs the <functional> include. I prefer a callback to a template so the helper can live out of line in the layout source. A callback also works for both row types. I could pass prebuilt cell vectors instead, but that would build every row up front. Both callers then shrink to computing their title and text and handing over a lambda.

The edge cases to keep are these. An empty input gives one page with the notice and no table. A page with no room still gets at least one row, so the loop always makes progress. Tests should pin down the page count and the "(continued)" captions for an input that overflows one page, and the single notice page for an empty input.